When a DXF holds entities that GDAL cannot shape, the viewer drops them and only logs a warning: the load notice stays empty, so the user never learns that part of the drawing is missing, or what kind of entity it was. A spline given by fit points only also disappears entirely, although those points describe its path well enough to draw. Separately, in a DXF with a non-UTF-8 codepage, a layer named in the layer table and the same layer named by an entity can come out as two different layers. Loading should report how many entities were left out and of which kinds, draw fit-point splines through their fit points, and keep each layer as one.

Today `CollectMessage` only counts GDAL's failures and keeps the first message. `LeaveOut` increments `d_.leftOut` without noting what was dropped, and the failure branch of `ReadDrawing` only appends the "entities could not be shaped" warning. Nothing downstream can say "1 SPLINE". The failures GDAL reports never become features at all, so the builder never sees them. The only trace of them is the message text, which names a line ("error at line N of ..."). So I will parse that number in the handler and keep it, capped at 100,000 so that a badly broken file cannot grow the list without bound. Then I walk the same content with `DxfPairs` to find which "0" record holds each line. A pair's code sits at `LinesRead() - 1`, and lines before that belong to the kind seen last. I sort and dedupe the lines first so the walk is a single pass. A line outside any entity counts as OTHER. If there were errors but none named a line, `notShaped` is still at least 1.

For entities the builder itself leaves out, I want the kind as the file names it: the last subclass marker with "AcDb" stripped and upper-cased. R12 files carry no markers, so there I fall back to `KindName`, showing MTEXT for MText. One subtlety is that an unshowable entity has had no points kept, so `e.pointCount` is not a fair input to `DxfKind`. I take the count from the geometry instead. The counts go into `leftOutKinds` and `leftOutKindCounts` as parallel vectors in first-seen order, which probably suits how the notice lists them. Whatever builds the notice from these fields still needs a look.

Fit-point splines are a separate cause: GDAL ignores splines with no control points. Rather than shaping them myself after the read, which would miss the ones inside blocks, the scan rewrites the text GDAL reads. Fit-point codes 11/21/31 become 10/20/30, the degree becomes 1, and the knot and control-point count codes become 999 comments. Every rewrite replaces a whole line with one line, so line numbers do not move. That matters because GDAL's error lines must still match when `DxfKindsAtLines` walks the edited `content`. So `ReadDrawing` applies `EditedDxf` before creating the `MemoryFile` and reuses that content for the line lookup. `ReadLayers` only reads the table and needs no edits.

For layers, `ReadDxfLayerTable` decodes names its own way, while GDAL recodes entity layer names using `DXF_ENCODING`. I will pass a decoder that uses `CPLRecode` from the same encoding string and then `Utf8OrWindows1252`. When the encoding is empty GDAL chooses, so I pass no decoder and keep the current behaviour. `ReadLayers` has to compute the encoding from its scan as well, or the layer list would disagree with the full read.

Edge cases: a BOM at the start of the file has to be skipped in the line walk, as `ScanDxf` does. A message without an "error at line" phrase yields 0 and is ignored. `from_chars` stops at the first non-digit, so trailing text after the number is harmless. Because lines are deduped, two errors naming the same line count once.

Tests should pin the full notice for a spline GDAL cannot shape, "1 entity of this drawing could not be drawn and was left out.\nLeft out: 1 SPLINE.", using a spline with too few control points for its degree now that fit-point splines load. A second test should check that a fit-point spline is drawn through its points both at top level and through an INSERT of a block. It should also check that a bad spline placed after those edits is still reported by kind, which proves the line numbers held.